We need a test that shows "Import Calendar" in the editor and the command-line import produce identical event files for the same calendars, byte for byte. The test helper that reads an event file's attributes can't show that. It keeps only each value's bytes and drops its type. Two files that differ only in attribute type would compare as equal. Index creation for event attributes is also duplicated between the app and the test helper.

Today EventFiles::Attributes walks a node's attributes and returns a map from name to value string. If GetAttrInfo fails, it still records an empty value. The type code from attr_info is thrown away. To compare what the CLI writes against what SeparatFromCalendar writes, I need both type and bytes. So I'll turn the result into a named Attributes alias: a map from name to a pair of type_code and string. The function becomes AttributesOf, because the type now holds that name. Attributes that fail GetAttrInfo are now skipped rather than stored empty. I'll also call RewindAttrs before iterating, so the walk starts from the first attribute.

CreateIndexes repeats the boot-volume loop that TEventApp::_CreateIndexes also has. Both should call a shared CreateEventIndexes so the list of index names lives in one place. Where that shared function is declared still needs a look. The existing snooze test calls Attributes, so it has to move to AttributesOf. The new CalendarImportTest should pin down that, for each sample calendar, the set of files and their typed attributes match between the CLI and the editor.